Three small faults show up in the run loop that drives the curl transfers. If the constructor throws, for example because one of the curl multi or share inits fails, the handle that was already made is never freed. A redirect chain that comes back to the URL we started from is not recognised as a loop, because the chain does not begin with the URL in the form that was actually requested. And a target given as a bare address can still be matched to a --resolve entry, though curl never looks an address up. All three should be fixed.

Today Run holds a raw CURLM* and a raw CURLSH*, both made in the member initialiser list. The constructor checks them afterwards and throws if either is null. The destructor removes and cleans up the easy handles in active_, cleans up those in spare_, and then calls curl_multi_cleanup and curl_share_cleanup. The weak spot is the throw: when a constructor throws, its destructor does not run. So if curl_multi_init succeeds and curl_share_init fails, or the other way round, the handle that did get made leaks.

I will make both members unique_ptrs whose deleters are curl_multi_cleanup and curl_share_cleanup. I will initialise them in the class body next to their declarations and drop them from the initialiser list. The existing null check and throw can stay, because members already built are destroyed when the constructor throws. A scope guard inside the constructor would also work, but the destructor would still need its own cleanup calls. With the unique_ptr, the handles are owned in one place.

Order matters in the destructor. Its body runs before any member is destroyed, so the easy handles are still removed from the multi handle and cleaned up while multi_ and share_ are alive. The two curl handles are then freed by their members. I will add a comment saying the easy handles must go before the multi handle and the share they use, so nobody moves that cleanup into a member later. The declaration order places multi_ and share_ after settings_ and done_ and before timeout_, and the constructor body reads settings_ and also uses multi_ and share_. That is fine either way, because the body runs after all members are built. Every curl call that is given multi_ or share_ then uses .get(), including the CURLOPT_SHARE setopt, the add and remove calls, perform, info_read, timeout and poll.

The second fault is in how a job is built. Its chain starts from urls_[i], which is probably the input text as the user gave it. Redirects are later compared against target->url, and curl requests and reports URLs in that form. If the input differs from that form, a Location header pointing back to the start URL never matches the first element of the chain, and the loop goes unnoticed. So the chain should start with target->url, the URL as it was asked for, and I will say why in a comment at that spot. I still need to check whether other code reads chain.front() expecting the raw input, for example for display.

The third fault is in ResolveOf. It looks up host and port in resolve_ regardless of what kind of target it has. When target.name is empty, which probably means the host is a literal address, curl does no lookup at all, so a --resolve entry should not apply there. Returning nullptr in that case keeps ResolveLine and anything that reports the resolved address consistent with what curl actually does. The callers already handle a nullptr result, because a missing entry gives one too.

Tests should cover three things. First, a redirect from the start URL that leads back to it should be reported as a loop, and the starting URL should be written in a form that differs from the normalised one, such as a different case or a missing trailing slash. Second, a target written as an address should not pick up a --resolve entry whose host:port text is the same. Third, a run should still shut down cleanly while transfers are active. The failure of an init call is hard to provoke, so that case probably gets checked by reading the code and running a leak checker rather than by a unit test.